The channel grid view test for the Details button and F10 also checks that F10 on a trunking row asks for the trunking channel dialog. That behaviour belongs to the main window's tests, which follow it through to the dialog it opens. The grid test should cover only its own part, so that each behaviour is pinned in one place.

Today DetailsButtonAndF10AskForTheRowsChannelDialog opens an image with ProgramOne and sets layout::kTrunkingGroups to 1. It then checks detailRequested twice: once from F10 after clicking rx 3, and once from the details 1 button. After that it switches layout::kPortMode to kTrunkingPortMode, presses F10 again and expects trunkingChannelRequested once, with 1. That last part repeats what the main window's test should own, since it follows the request on to the dialog. I'm moving responsibility there and shrinking this test. Some of the other test files are being trimmed the same way, each keeping only its own concern.

The trunking-groups byte and the port-mode switch exist only to serve that part, so the test can open with plain ProgramOne. I'll drop the trunking spy and its assertions and keep the details count of 2, the pair (3, 1) and the focus on "details3". A comment will say where the F10-on-trunking case is tested now. The main window test that covers it still needs a look to confirm it exists and checks the channel it passes on.